Level banner checks in the played-game tests redo all their setup each time a frame is checked, and the picture they return depends on the test object staying alive. The quit test also only loosely checks the farewell. I want banner pictures to be self-contained and the quit check to confirm the farewell appears on the status line.

Today `Banner` returns a lambda that captures `this` and calls the public `ShowsBanner` on every frame. Each call looks up the level name and view area again, rebuilds the text inks and recomputes the box geometry. So the picture depends on the `PlayedGame` and its reference outliving it, and it repeats the same work for every frame it is checked against. I will move all of that into `Banner` itself. It will compute the box size: width at least 20 or the name's length with height 5, or, for a nameless level, the game-specific fallback text's length with height 3. It will build the inner rectangle and the list of text lines, then return a lambda that captures only those values and the view area. With that, `ShowsBanner` has no remaining purpose, so I will drop it from the class.

The header will need `<vector>`, and probably `<optional>`, for what it declares. `<array>` is probably no longer used, but I should check that. I also want `QuitOnMainPage` to check the farewell text on the status line, in the status-line colour, so I will update its comment to say so. Tests should show that the banner picture still matches a named level and a nameless level in both games, and that quitting shows the farewell on the status line and exits with code 0.